The colour helpers only turn a config list into "r,g,b" text. Nothing converts a colour to "#rrggbb" or turns a "#rrggbb" string back into "r,g,b". Pages that show or store colours need both directions, with malformed hex text rejected rather than misread.

The file has ColorTextFromList, which keeps the first three parts of a list joined by commas or returns a fallback. OptionColorText feeds it the Option list from ConfigSettings. There is no way to go between that decimal form and hex notation, which is probably what colour controls such as the sensor page's DPI panel want to show or use. I add one function for each direction. For hex, I clamp each component with qBound(0, ..., 255) and format it as two lower-case digits zero-padded with QLatin1Char('0'). Clamping means an out-of-range value can never produce a third digit.

For the reverse, I accept only exactly seven characters that start with '#'. I parse three pairs in base 16 with midRef. Any failed pair makes the function return an empty QString and not a partial result, which matches the header comment. The test pins a round trip with #0ac805 giving 10,200,5. It also checks that a short string and a string with non-hex digits both give empty results.